The test helper that runs kelvo-fwbuild always feeds it an empty standard input and runs the bare program. Because of that, no test can pipe data in, for example to read an image from /dev/stdin, or set a limit before the tool starts. Tests need a way to do both.

Today RunTool builds a shell command made of the quoted tool path and the quoted arguments. It sends stdout and stderr to scratch files and always appends " </dev/null", then runs the command with std::system. There is no way to put anything in front of the program. A new info test wants to check that a pipe is read like a file, using "cat image | tool info /dev/stdin". That fails because stdin is always /dev/null, and a "< file" redirect would not test a real pipe.

I'll add an optional AShell string, empty by default, and put it before the quoted program path. The caller writes it as raw shell, for example a quoted cat command and a pipe, or a limit-setting prefix. When AShell is given I leave out the </dev/null redirect, because it would override the pipe. A prefix that only sets limits then leaves stdin inherited, so the comment has to say that. Existing callers do not change. The piped test should pin down that the exit status is 0 and that the image name appears in the output.